When the swap's mark name holds a file or symbolic link that another user made, a study run fails badly. Taking the study place ends in a generic mending failure, and putting the built folder in place ends in a bare "could not be put in its folder" with a permission error. The user cannot tell what is in the way or whose it is. The run should say which path is blocking it and which user made it, the same way it already does for another user's hidden folder.

Today TStudyPlace::Take only explains TMend::AnotherUsers for a hidden folder. It builds "the folder " + LeftToItsOwner().folder plus MadeByAnotherUserText. PutInPlace explains a failure only as ESTALE or the generic FileErrorReason. The swap now refuses to remove or write through another user's file or link at the mark's name. MendLeftovers reports that case as AnotherUsers, and PutInPlace reports it as false with EPERM. In both cases LeftToItsOwner holds the path, the type (S_IFDIR, S_IFREG, S_IFLNK) and the owner. The old field `folder` is renamed `path`, so Take has to change anyway.

I'll add a small helper next to MadeByAnotherUserText. It picks "the folder ", "the symbolic link " or "the file " from the recorded type, then appends the path and the owner text. Take uses it for AnotherUsers. PutInPlace uses it when the swap fails with errno EPERM and LeftToItsOwner().path is not empty. That second check matters because EPERM can also come from an ordinary failed call. In that case nothing was recorded, so the generic message still applies, as does the ESTALE wording. An empty path means nothing was recorded. It is probably also worth checking whether a left entry from an earlier MendLeftovers could still be set when PutInPlace fails with an unrelated EPERM.

Tests should cover Take refusing with the file or link wording for another user's mark, and PutInPlace returning the same text when the mark appears after mending.